When the log is already open and the explanation window opens, the explanation keeps clear of the log but may cover the traffic lights or the grid. The user answers each step at the lights and watches it on the grid, so both must stay visible. When space is tight, the explanation should be smaller, since its text scrolls.

The test TheExplanationOpensClearOfTheLogAlreadyOpen already checks three things: the explanation frame and the log frame do not intersect, and the log frame keeps off both gridOnScreen(window) and lightsOnScreen(window). Nothing checks where the explanation lands against the lights or the grid. Placement that only avoids the log can therefore drop the explanation over the controls the user needs. The explanation's text scrolls, so shrinking it costs little. Covering the lights or the grid blocks the step. So when there is not enough free screen area, the placement code (probably elsewhere and still to be checked) should make the explanation smaller instead of letting it overlap them.

The test should pin this down with two more assertions, each with its own message: explanationFrame does not intersect the lights, and it does not intersect the grid. I keep the screenshot at the end so the layout can be inspected. Whatever function computes the explanation's frame has to take the lights and grid rectangles into account, and it probably needs a minimum size so that shrinking never leaves an unusable window.